When a tutorial step is shown, the image and text layers it builds are created with raw `new` and kept in `mShownImages` and `mShownTexts`. That makes their lifetime easy to leak or double-free. Make the tutorial own these layers properly so they are released when cleared.

In `showStep`, each image placement whose image loads makes a `layer::ImageLayer` with `new`, and each text placement makes a `layer::TextLayer` the same way. The pointer is pushed into `mShownImages` or `mShownTexts` and also attached through `AddChild` on `mImagesLayer` or `mTextsLayer`. Nothing in that step ties ownership to anything. Cleanup is probably a manual delete loop elsewhere, which is fragile. I want the vectors to hold `std::unique_ptr` so the tutorial owns the layers outright.

Order matters. I call `AddChild(shown.get())` first and only then move the pointer into the vector, because after the move `shown` is empty. This assumes `AddChild` only keeps a non-owning reference. I still need to check that, since if the parent deletes its children we would get a double free. The member declarations have to change to vectors of `unique_ptr`. Any manual deletes and any code that reads these vectors also need a look. Children should be detached from their parent layers before the vectors are cleared. A test should show a step, clear or advance it, and confirm the layers are destroyed once with no dangling children left.